Every response to an incoming request currently gets a brand-new response object, and that object is deleted as soon as its last handle goes away. When a request produces several responses in turn, we pay for allocating and tearing down the object and its buffers each time. The finished response object should be reused for the same request's next response. The reused response must behave exactly like a fresh one. It must not keep stale headers, reason text or a large in-memory body.

Today `HttpOutputResponseImpl::DestroyThis` just does `delete this`, so the destructor's `CloseBodyQuietly` runs and everything is freed. I want it to delete only when there is no request to return to. Otherwise it should end the way the destructor would: close the body quietly, drop the body stream, clear `headers_` and free the `reason_` storage. A memory-based body's buffer gets replaced with an empty one rather than kept, and `memory_` is reset. Then the object goes to the request through a new `KeepSpareResponse` on `HttpInputRequestImpl`. The ordering is delicate. I clear `request_` before handing the object over, but first I hold a local copy of the handle so the request cannot die mid-handoff. The request's own end then deletes whatever spare it holds.

The other half is `Reopen`, which resets every field the constructor sets and logs access. I still need to check that the constructor logs too, so a reused response isn't counted differently. The request side needs the spare slot and a path that calls `Reopen` instead of `new`. The buffered output stream probably has to allocate its buffer lazily on write, since a reused stream may no longer have one. Tests should cover several things:
- a reused response starts with empty headers, its new status and its reason;
- its memory body holds none of the old content;
- the body is not closed twice;
- destroying the request frees the spare.